The offscreen renderer always starts its calendar clock at one fixed moment, and calendar seconds are only 32-bit, so they break after 2038. I want to choose the start with `--start-time` to confirm that the pictures never depend on the calendar start, 2038 included.

Today `RenderOptions` carries only `startTick`, so a render can pick its tick count but not its calendar time. The virtual host returns `VirtualCalendarEpoch` plus elapsed seconds, and `hostCalendarSeconds` is `std::int32_t` everywhere. The real hosts cast `time()` down to 32 bits, which wraps in 2038. My plan is to widen that function to `std::int64_t` in every host. In the virtual host I'll keep a settable calendar start, so `setVirtualTick` resets it to the epoch, and `run` must set the calendar after the tick.

In the options header I'll add `startTime` with a default of `DefaultStartTime` (1000000000) and cap it at `MaxStartTime` = 2^62. That bound leaves plenty of room to add elapsed seconds without overflowing the signed type. The cap also fits the parser's unsigned range check through a cast. Tests should pin down the default, acceptance of exactly 2^62, and rejection of 2^62 + 1 and of -1.